The spurious-emission certification request always prints the guarantee fee as 2,000 yen basic and 1,000 yen per further unit. That is wrong for any application date whose fee scale differs. The fee lines should follow the scale in force on the application date. Where the rules know no amount, the figure should stay blank for the applicant to write in.

The notification form also names only the person, even for a club station. It should show the club's name with its representative, as the other forms do. The request form should name a club the same way.

Today both fee lines of the request form, the basic fee and the amount added per unit after the first, are fixed strings in the static text table that drawTexts prints. The rules already give amounts per date, and the project reads the application date from st.ApplicationDate elsewhere. Baking the figures into the table means every fee change needs a code edit and old dates print today's price. I'll take both lines out of the table and draw them after drawTexts at the same positions (96,61 and 96,62.5) and the same size 7. The wording stays, with the yen figure filled in from a lookup against st.rules for the application date. I'll use the feeOnForm helper from the form pieces header. It gives an empty string when the rules have no amount for the date, so the line reads with a blank before 円 that can be filled by hand. That is better than printing a guessed default. After that the size goes back to 10 for the addressee line, as before.

On SpuriousNintei the name box now gets r.NinName and the club column gets r.NinClub only when ShaDan is 1. The shared certificationLicensee gives the same split: the club is empty unless ShaDan is 1, and the name is NinName. So I can use its fields directly and drop the local ShaDan test. One difference is that a club station with no club name recorded now counts as a person. On this form the output is the same, because the club column was empty either way. I keep the two separate columns here, since the form has a club column on the name's row. The JARD and TSS request drawers get the same treatment, so the request forms stay alike.

SpuriousTodoke is the real gap. It prints only r.NinName on its one licensee line, so a club's name never appears. drawLicensee already handles forms with a line for each part. For a club it puts the club's name on the club row and the representative on the representative row. With the caption flag set, it puts 代表者 before the representative when the form has no caption of its own. A person's name goes on the person row. I'll call it with the club at 9.6, above the name line, and the representative and the person both at 11.5, caption on. This form's name line has no caption of its own, so without one the club's name sitting above the representative's would be unclear.

Edge cases first. When a club has no representative's name, drawLicensee leaves out the caption and prints the empty value, so no stray 代表者 appears. When a club has no name, it is drawn as a person at 11.5, which matches the old output. The club field on the Todoke document has to exist in the field-box table. I need to check that fieldBox(Field::NinClub, doc::SpuriousTodoke) resolves and that 9.6 clears the printed rule above.

Nothing else in this file should change. The other Nin fields, call sign and HaruNire number keep their rows.

Tests should pin down the fee text for a date covered by the rules, and the blank for a date the rules do not cover. They should check that the table no longer prints a second copy of those lines. On the Todoke form they should check that a ShaDan 1 record with a club name prints the club at 9.6 and "代表者　" plus the name at 11.5. A person's record should print only the name at 11.5, and a club with an empty representative should print no caption.